Three machines (the paver, excavator and dozer) each carry their own copy of the same job-start routine. It opens a patch of ground to the path finder, builds a marker's corner points, plans the corner routes and then closes the patch again. The copies should share one place so the three cannot drift apart and a fix to one reaches all of them.

Today each RunJob reads the path finder's cell size, falling back to 4.0 when there is no path finder. It then builds an AStarIgnoreArea one path cell larger than some box on each side and pushes it onto m_IgnoreAreas. After that it calls PlanCornerRoutes, removes the ignore area and deletes it. The box is the marker's bounds for the paver and the excavator and the machine's own bounds for the dozer. The paver and excavator also build the four ground corners by hand, and the excavator's are widened by two terrain cells along x. I am putting this in the shared base header as two helpers. One plans the routes with a given box cleared, and its first parameter is that box, so the dozer can pass its own footprint. The other is a static function that builds the ground corners with a widening along x.

The dozer keeps its hand-built corners, because they carry the marker's y values while GroundCorners sets y to zero. The helper has to remove and delete the ignore area on every return path, including when no route is found. It should keep the one-cell growth and the 4.0 fallback exactly as they are. A test should check that the corner order runs counter-clockwise from low x, low z. It should also check that m_IgnoreAreas is left as it was before the call.